The LP line reader and the MPS reader each keep their own copy of the UTF-8 byte order mark bytes, and each has its own logic for stripping the mark from the first line. The two can drift apart. Both formats should handle a leading byte order mark the same way, through one shared definition, with no change in how files are parsed.

Right now the LP line reader's source file defines kByteOrderMark locally. On the first line, while lineNumber_ is 0, it compares the line's prefix with that constant and removes it. MpsReader has its own copy of the constant and a static withoutByteOrderMark member that does the same check. The duplication is the only problem. I'll move the helper into a shared header under formats/common as a free function, byte_order_mark.hpp. Both readers then include that header. nextLine becomes a single call that applies only when lineNumber_ is 0, and the constant, the MPS member, and its declaration go away. The MPS call sites probably need no edits, since the free function keeps the same name and signature.

The behaviour must stay the same. Only the first line is stripped. The strip happens after the comment cut and the trailing '\r' is dropped. A line shorter than the mark must not match. While I'm in the MPS reader I'll also swap its local kInfinity for kVeloriumInf and drop the <limits> include there, which that file no longer needs. The LP file still needs <limits> for its line-number cap. Tests should check that a BOM-prefixed first line parses the same as one without, and that the same bytes on a later line are left intact in both formats.